The file-association script object, and the other native script objects, are built on a core-side base template. Their argument helpers and result codes are also split between the core and component script layers. The goal is for these objects to depend only on the component script layer: one native-object base, one argument-helper header and one family of handler result codes. Each object should state every interface it exposes, including the base-object interface. Script-visible behaviour must not change: same results, same error messages, same argument checks.

Right now FilesObject derives from ScriptNativeObject, takes the core script_native_object header, and gets argument unpacking from component handler_call_args. Its Associate and IsRegistered handlers return kScriptBadArguments when the extension argument is missing, fails to unpack, or is empty. They return kScriptDone after setting the result text. The base template adds the base-object face on its own, so FilesObject names only its files face. Objects such as PrefsObject name no face at all.

I am moving every object to NativeScriptObject from component/script/native_object.h, with helpers from component/script/script_args.h. I am not keeping a thin core alias. That would leave two names for one thing, and the core layer would still own a concept that belongs with the handler machinery. The new base does not add MBaseObject by itself, so each class lists Face<MBaseObject, kIID_MBaseObject> before its own faces. For FilesObject that order is base face first, then MFilesObject with kIID_FilesScriptObject. The result codes become kHandlerBadArguments, kHandlerDone and kHandlerNoTarget, which keeps the names next to HandlerCall. Where other files test ArgCount(call) != 0, I can use HasArguments, provided it means the same thing. In this file the argument checks themselves stay the same: the "W" format, HasRequiredArgs, and refusing an empty extension so the key is never ".".

The other converted files are prefs, the player-setting object, callbacks and the playlist functions. Any remaining user of the old header or the kScript codes probably needs a search across the project before the old header can go. Tests should check three things. Associate and IsRegistered return the bad-arguments code for a missing or empty extension. They answer "registered"/"unregistered" and "1"/"0" as before. A FilesObject still answers a query for both its base-object and its files interface IDs.